A row built on its own through Row::make gets a text pool that allocates a full 1 MiB block as soon as it stores any text. With many rows made one at a time, memory grows far beyond what the rows hold. A single row's pool should take only about the space its own text needs. Pools shared by the rows of a whole table should keep their large blocks.

Today TextPool::add rounds each string up to whole 8-byte words plus one length word. When the current block runs out, it allocates max(words, BlockWords), and BlockWords is a file-level constant of 1 << 17 words, which is 1 MiB. That size suits a pool shared by every row of a table. Row::make, though, gives each row a fresh default TextPool. So the first string in any lone row pulls in a whole 1 MiB block, even though the row may hold only a few short strings. The fix is to make the block size a property of the pool. The constructor takes the block size in words, and its default keeps 1 MiB, so shared pools behave as before.

In Row::make I add up wordsFor for every QString value, starting from 1, and pass that total as the block size. The rounding formula moves into a static wordsFor so that add and Row::make cannot drift apart. wordsFor is private, so Row needs friend access. add already takes max(words, m_blockWords), so an undercount still gets a block large enough.

A row with no strings asks for a one-word block, but the block is allocated only if add is ever called. I should check whether setCell stores text through add for any other type or via keep. If it does, a second small block would be allocated, which is still correct. A test should check that Row::make's pool bytes() stays near the row's own text size, and that strings in made rows read back intact.